On Linux, KORVAN runs headless. The virtual PC gets no terminal back-end, so nothing appears on screen and the program can't be used interactively from a terminal. It should drive a real text terminal through ncurses. Its CP437 texts should show correctly in the host's character encoding, both on the terminal and on standard output.

Right now main builds a pc::Machine config with host clock mode, the platform's monochrome setting and signal watching. It leaves config.terminal unset, and a TODO marks that as headless until the ncurses back-end lands. That back-end now exists, so I set config.terminal to pc::MakeNcursesTerminal() before building the machine. The monochrome flag is probably still honoured through config.monochrome, but I should check how the ncurses terminal reads it.

The second need is encoding. CP437 output has to be turned into the host's encoding, which means the C locale has to come from the environment. Otherwise wide or multibyte conversion falls back to the plain "C" locale. So I call setlocale(LC_CTYPE, "") at the very top of main. That runs before parameter parsing and before anything prints, including the --help text. LC_CTYPE alone is enough, and it avoids touching numeric formatting. A test should check that box-drawing or accented CP437 characters come out as correct UTF-8 under a UTF-8 locale, and that --help still works.